Mapper factories learn only the request's user, context and services, so a mapper cannot tell whether the request arrived over WMI or over the bus. The test registration for the page classes in RegisterBusTestClasses needs to build mappers that know the door they serve.

The factory type that RegisterClass takes now takes a fourth parameter, the Door of the request. The skeleton's CreateMapper, NewListMapper and support::NewTestMapper all build the mapper and then call SetDoor(door) on it. The lambda that registers each bus test page class still has the old three-argument signature, so it probably no longer converts to the factory type. Even if it did, its PageMapper would never learn its door.

I'll give the lambda a Door parameter and keep className captured as before. It builds the PageMapper, calls SetDoor(d) and returns the raw pointer, because the caller owns it. I won't route this through NewTestMapper. PageMapper needs className as a constructor argument, and that helper forwards only user, context and services. A raw new is fine here since nothing can throw between construction and return. Tests that build these classes through GetMapper with Door::kBus and Door::kWmi should check that the mapper reports the door it was built for.